The daily backup copies the ledger database piece by piece, and today it holds the store's whole-file lock for the entire copy. With a ledger of hundreds of MB, the window that is still writing entries stalls for as long as the backup runs. Writers should be able to get in between the pieces of the copy. The backup must still be a copy of one moment, never a mix of before and after a write. A copy that a write interrupted should be reported as changed, not as an error, so the caller can simply try again.

At present `copyWholeFile` takes the whole-file lock once, settles a read mark, and streams every piece through the `ChunkWriter` while holding that lock. That is what keeps the copy consistent, and it is also what blocks other programs for the whole copy. I want a sibling, `copyWholeFileBetweenWrites`, that takes the lock separately for each piece. The first time through, it settles `first` under the lock and sizes the buffer from `first.stamp.size` capped by `piece`. Each later round compares a fresh `FileStamp` with `first.stamp` using `sameVersion`. It reads one piece, releases the lock, and only then calls `write`, so a slow destination never keeps writers out.

When the version has moved, or when settle fails, I set `changed` and return false. In that case I record Ok through `done`, so `lastError` stays 0 and a caller can tell "changed" apart from a real failure. Because the stamp held under the lock, a short read cannot mean the file shrank. I treat it as `ReadRecordFailed`. A failing `write` returns its own status with `changed` still false. This approach can in principle be starved by constant writes. The backup caller probably handles that by retrying and, on its last attempt, falling back to the fully locked `copyWholeFile`.

The test should pin down several cases. Another handle can take and release the whole-file lock between pieces, and an unchanged copy then equals the file byte for byte. An append from another instance during the first piece ends the copy after exactly one piece, with `changed` true and `lastError` 0. A writer returning DiskFull reports DiskFull and leaves `changed` false. Afterward the lock must be free.